Automation input handlers on the headless window report refused input as bare text strings, where an empty string means success. Callers can silently drop these errors, and a refusal that is only temporary looks the same as bad input. Handler results should carry that distinction and should be hard to ignore.

Today HeadlessWindow::HandleMouse, HandleKey and HandleDrop return a std::string, and the empty string means the input was accepted. HeadlessUpdateWindow::Handle and the HeadlessPlayer handlers follow the same convention. HeadlessPlatform::Dispatch passes these strings on and builds its own "unknown input: " text. Nothing forces a caller to look at the result, and a string cannot tell malformed input apart from input that is refused only because of current state. The update window's "disabled while updating" is an example of the second kind.

I will switch every handler to return Status, marked [[nodiscard]]. Malformed input becomes Status::Invalid with the same message text, and state-dependent refusals like the update window's become Unavailable. The window header then includes platform/status.h. I am also dropping the events() accessor, which seems unused, but I still need to check that. The .cc bodies, Dispatch, and whatever turns a Status into the error line all have to change together. Tests should check that each refused input still writes the same error text and that accepted input writes nothing.